The headless scenario tests play the sample levels end to end, but three behaviours are still checked only in isolated level and save tests, never in the running program. First, after "Restart" from the pause menu, the next pause should open on "Resume" and not on "Restart". Second, on small screens the level is drawn at half size and the view is taller than the level, so the camera must hold steady vertically and follow the walk without jumping. Third, a save file cut short must keep the progress it holds, and the truncated bytes must be kept aside. I want full-program scenarios that guard all three.

The scenario file boots the whole program through ScenarioDriver, feeds it scripted keys headlessly, and checks what a player would meet: walking, collecting, dying and finishing levels, and some frame pixels such as confetti and the level-number caption. The level and save-data units have their own tests for pause-menu focus, camera limits and short saves. None of those tests run inside the program, where a restart rebuilds the level, the screen size picks the zoom, and start-up and shutdown read and write the save. I want these three cases proven again at that level.

For the pause menu, the point is that a restart builds the level afresh, and the pause scene's focus is rebuilt with it. I walk right for a while and record PlayerX. Then I pause and check that pauseScene->focusIndex starts at 0. I press Down to land on 1 ("Restart") and press Return. After WaitForPlay the player should be well behind where it was; I allow 100 pixels of slack. The next pause must open at focus 0. I read the pause scene from the level again after the restart and do not reuse the old pointer, because the scene is probably a new object. Pausing needs a small helper that taps Escape and runs until the level is in StatePauseMenu, with a frame limit, so that a missing menu fails the test and does not hang it.

For the camera, I start with -screenwidth 800 -screenheight 600. Below 960 pixels of width cameraZoom should be 0.5, so the view covers 1600 by 1200 level pixels and is taller than the sample levels. The upper and lower limits then cross, and the camera should hold the upper one: (1080 − 600) / 32 gives 15 m. Over 100 frames of walking right I check that cameraPos.y stays at 15 every frame. I track the largest per-frame x step and require it under 0.5 m, and I require that x passes 28 m, beyond the first flag where the camera leaves its left limit. The edge case is the player high above 15 m, as after a bounce or an updraft. There the player also sits beyond the crossed lower limit, so I place playerObject at 8 m height and watch 30 falling frames. The camera must still hold 15, the player must fall past 300 px, and no death sequence may start.

For the save, I write a cSaveData with progress in records 0, 7 and 120 and serialise it. I cut it after 17 header bytes plus 100 records of 12 bytes each, and write the result to Data.sav in ComputeSaveFolder. These sizes need a check against the real layout. While the driver runs, records 0 and 7 must load as completed, record 0 with its best score, and record 120 must fall back to the default. After the driver is destroyed, the shutdown save should have written a full kFileSizeV3 file, and Data.sav.bad should hold the cut bytes unchanged. Comparing exact bytes needs a small file-reading helper.

To read the rewritten file back outside the program I probably need GameServiceInit on the folder first, and GameServiceShutdown afterwards. That means the test includes GameService and SystemServices, plus filesystem, fstream and iterator. Read is called with false as its second argument and should return Loaded with the progress intact.

I also update the header comment so it says these scenarios re-prove, in the program, what the level and save tests prove alone.